The same small text helpers are rewritten by hand in many places. This Cielo checkout service has its own blank-trimming, its own percent-encoding for URL path segments and its own case-insensitive name comparison. Other modules, such as the parameter lookup, the sequence helper, the search dialogs and the HTTP query-value encoder, carry near copies that differ in small ways. Each copy is a place where edge cases can drift apart. I want these modules to rely on one shared, tested implementation of these text operations, with each call site behaving exactly as it does today.

In this checkout service, `apara` trims by erasing everything before the first and after the last character outside " \t\r\n". An all-blank string comes out empty because the erase with npos clears the whole string. `numeroPedido`, `Executa` (for `AIdPedido` and the `ID_LINK` column) and `getCamposJsonString` all call it. `segmento` percent-encodes one path segment. It keeps ASCII letters and digits plus `-`, `_`, `.` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. The `igual` lambda in `getCamposJsonString` trims a JSON key and compares it byte by byte with `tolower` against the trimmed `value`.

The problem is duplication, not a wrong result. Another module has its own `apara`, built on substr with an explicit npos check, plus a `mesmoNome` that uses `toupper`. The HTTP helper has its own encoder with a different reserved set, hand-rolled `std::equal` prefix matching and a manual lowercase transform. The dialogs compare names through `nexor::ui::sameField` or trim through `QString::trimmed`. I plan to send all of these through `platform/text/text.h`, using `nexor::text::trim`, `percentEncode`, `equalsIgnoreCase`, `startsWithIgnoreCase` and `lower`. I prefer that to promoting one of the existing copies, because a neutral text header has no database or UI dependencies, and the checkout service should not pull in a UI header just to compare two strings.

In this file, `apara` becomes a `using` of `nexor::text::trim`. That keeps the call sites short and leaves `numeroPedido` and `Executa` readable. `segmento` stays as a named wrapper around `percentEncode`, because its comment explains why path segments are encoded, and that reason belongs at the call. The `igual` lambda shrinks to `equalsIgnoreCase(trim(nome), procurado)`.

The risky part is that the shared functions must match these copies exactly. `trim` needs to use the same " \t\r\n" set. A wider set, such as one that includes vertical tab or form feed, would quietly change which order numbers parse. `percentEncode` with no extra argument must keep exactly the unreserved set and emit uppercase hex. The HTTP encoder relies on that, since it passes the extra punctuation it leaves alone as a second argument. Bytes at 0x80 and above must still be encoded, and `isalnum` over unsigned char already limited the old copy to ASCII in the C locale. For `equalsIgnoreCase`, comparing with `tolower` or `toupper` gives the same answer for ASCII, and strings of different lengths must still return false early. Once the last uses of `<cctype>` calls are gone, some includes may become unnecessary, but the ASCII-folding loop above the lambda still needs a look before I drop anything.

Beyond this file, the other modules switch the same way. `FindParam` and `ProximoSequencial` use the shared functions, the search dialogs replace `sameField` and their local `MesmoNome`/`Aparado` wrappers, and the HTTP helper swaps in `startsWithIgnoreCase`, `lower` and the two-argument `percentEncode`. Whether `sameField` still has other callers is something I still need to check before deciding whether it goes.

Tests should pin down the following. `trim` on empty input, on all-blank input, and on mixed tabs, CR and LF at both ends. `numeroPedido` giving 123 for " 123 ", and 0 for non-numeric text or trailing garbage. `segmento` producing "%2F" for a slash, "%20" for a space and uppercase hex for high bytes, while leaving `-_.~` untouched. `getCamposJsonString` finding a key that differs only in case and surrounding blanks.